The CIF reader quietly accepts C0 control characters outside text fields. Vertical tab and form feed pass as ordinary blanks, and other control bytes end up inside bare and quoted values, so a damaged or binary file can load without a word. Such characters should be refused with an error that names the byte and its line. Text fields should still allow them, and the values around them should still come through. A UTF-8 byte-order mark at the start of a file should be ignored, not read as data. Values echoed in error messages should be shortened, not pasted in full.

Today the scanner's class table puts bytes 11 and 12 in the same class as space and tab, so `_SkipSpace` and `IsSpaceClass` treat them as plain separators. Any other byte below 0x20 is `kOther`. It starts a bare word, and `FindSpace` walks past it without comment. `_ScanQuoted` only looks for the closing quote or a line break, so control bytes inside quotes are kept as well. Comments are skipped up to the line end without any check. The constructor starts at `begin`, so a leading byte-order mark is glued to the first token. The unterminated-quote and reserved-word errors copy the raw text into the message, so the message can be any length and can carry the very bytes being complained about.

I want the check to stay out of the token stream. If a control byte turned its token into an error, the parser would lose a value and probably report knock-on errors about loop counts or missing values. Instead I record only the first control byte, with its line, in `_NoteControl`. The token or gap that holds it is returned as usual. The next call to `Next` then gives an Error token, "control character 0x%02X is not allowed", with that line. `Next` also has to check after `_SkipSpace` hits the end of input, so a control byte in trailing whitespace or a final comment is reported before End.

The hot loops must stay fast. VT and FF get a class of their own, `kControlBlank`, which still counts as space in `IsSpaceClass` because I widen its upper bound. In `_SkipSpace` I test the common classes first: a token start, a run of blanks, LF. The rarer cases go to the switch. `FindSpace` gets a callback. The word-at-a-time path already stops on every low byte, so the report goes where it used to just step over a control byte. The byte-wise tail loop needs an explicit `IsControl` test. `_ScanBare` must now pass `first`, not `first + 1`, because the skip can stop on a control character as the first byte. Comment bytes are checked only inside the hash branch. In `_ScanQuoted` one branch on `c < 0x20` covers both line ends and controls, with tab allowed. The first offending byte is noted only if the quote closes, so an unterminated value gives just the one error. Both ways out of that loop now end on `_pos = p`.

Edge cases: only the first control byte of a gap and the token that follows it is reported. Its line is `_token.line` inside a token and `_line` during the skip, so a byte after a line break counts on the new line. Text fields are left alone. The byte-order mark is skipped only when all three bytes are there, and `_begin` starts after it. The messages now use a shared `ShownValue`. The parser's own `Shown` helper moves into that shared header so both places cut values off the same way, and the quoted message includes the opening quote.

Elsewhere, the writer must not write what the reader now refuses. Names with control bytes should be rejected, and values holding them should go into text fields or be marked unwritable. VT and FF can no longer be treated as plain spaces there. A file full of garbage could now give one error per token, so the parser should probably cap how many messages it keeps and count the rest. The header comment should describe the new rule.

Tests should pin down these cases. "a\x01b" gives a Value and then an Error naming 0x01 on the right line. VT between two tokens and a control byte in a comment are both reported. Tab inside quotes is accepted. Control bytes inside a text field are accepted. A control byte just before end of input comes before End. A byte-order mark leaves line 1 and the first token intact. A long unterminated quote gives a shortened message.